When the helper inside the compositor that reaches the windows goes away, the layout controller goes on as if nothing happened. The helper can vanish because it was switched off, its compositor restarted, or its name was taken by someone else. While it is gone, display changes go unseen. When access comes back, a snapshot is taken straight away. That snapshot can save windows that the desktop piled up for an unplugged monitor, and the saved layout is overwritten with a wrong one. I want nothing saved while access is missing. When access returns, the controller should settle as it does after a reconfiguration and put the proper layout back. Only then should saving resume.

Today the controller has no idea of access at all. takeSnapshot only returns early when windowSystem_ says it is not trusted or the display set is empty, and snapshotNow only checks for an empty set. windowEvent ignores events only outside Phase::stable. didWake always calls scheduleSettle, and handle calls it whenever it begins settling. So if the helper drops, the periodic snapshot and window events carry on. If access comes back after a monitor was pulled and plugged in again, the first snapshot records whatever pile the desktop made, under the display set that now looks right again. The granted-access path in the app model also snapshots at once, so that test's expectation has to change. The model should now sit in settling and only write the layout file after settleDelay plus snapshotInterval.

I'll give the controller two flags. One marks the time between accessLost and accessReturned. The other lasts longer: it covers the span from accessLost until the first settle that runs with access present. A single flag is not enough. Right after access returns, the windows are still wherever the gap left them, and neither a snapshotNow call nor a periodic snapshot may save them before the restore has run. takeSnapshot and snapshotNow return nothing while the longer flag is set, and windowEvent drops events while access is missing. settle clears the longer flag only when access is present.

In accessLost, if the phase is stable I call beginSettling; otherwise (settling or asleep) I only start a new era so that stale work is abandoned. Then I cancel the timers and notify. I do not want to leave asleep, because didWake will still come. handle and didWake skip scheduleSettle while access is missing, so the controller waits in settling without reading displays it cannot see. accessReturned inserts reconfigured into pendingEvents_ and, unless asleep, begins settling and schedules a settle. If it arrives during sleep, didWake schedules the settle later. The header documents that accessReturned is also fine when access was never lost. On the platform side, the Wayland event monitor forwards the channel's new accessLost/accessReturned signals and calls accessLost at start when the helper is not answering.

The tests should pin two things. First, a studio unplugged and replugged inside a gap is restored to notesFrame/homeFrame. The store is unchanged until after the settle, and later the periodic snapshot saves the restored windows. Second, a sleep and wake inside the gap leaves nothing pending and makes no moves, even after a long wait. After access returns, the pending events should be reconfigured, screenParameters and wake, and one settleDelay later the controller is stable.